The "st" command only accepts whole seconds, so a GUI that sends a fractional per-move time such as "st 0.5" gets it misread instead of honoured. The command should accept decimal seconds while still handling xboard's whole-number values the same way as before.

Right now CmdSt reads its argument with ParseInteger bounded to 0..1000000000 and casts the result to double. A fractional value like "0.5" therefore cannot survive: at best it truncates, or it fails to parse, depending on how ParseInteger handles the dot, which still needs a look. The seconds value then feeds clock[0] and clock[1] with moves fixed at 1 in TC_AVERAGE mode, so sub-second control is impossible. I'll switch to ParseDecimal with an upper bound constant of 1e9. That keeps the old ceiling, and whole-number inputs come through exactly as before.

I need to check whether ParseDecimal clamps negatives. It takes only a max, so I'll clamp below zero to 0 myself. Tests should pin down that "st 0.5" yields 0.5 seconds, "st 5" yields 5.0, and that a negative or huge value lands at 0 or 1e9. It's also worth checking whether the safety-margin logic using ST_MARGIN_MIN_MS behaves sanely with sub-second budgets.